In market runs, the group heat pumps ignore the share of demand the planner enters (`input_hp_maxload2` for group 2, `input_hp_maxload` for group 3). The technical regulation already respects it. With a large group-3 pump beside a lot of wind, the pumps end up covering far more of the district-heating demand than their share in many hours. The delivery temperature makes that impossible, so the market results overstate heat-pump heat and understate the other units. Market runs should keep each group's heat pumps within their share of the hour's demand, whether the pump runs alone or alongside the CHP plant, and district heat should still be covered.

In the market path, `DispatchHeatPump` sizes the pump's electricity from the consumer bid and the excess rule. It clamps only to the electric capacity, and heat then follows from the COP. `DispatchChpWithPartner` takes the partner's heat capacity as `CapEl * conversion`. Neither path looks at the share fields, so a pump with cheap wind power can run at full capacity even when that is far above the fraction of demand it may cover. `DhGroup` has no member naming which share field belongs to which group, so I add an `HpShare` pointer. It maps to `input_hp_maxload2` for group 2 and `input_hp_maxload` for group 3, matching the regulation.

I want one helper that returns the share times the hour's group demand, floored at zero. Both dispatch paths then use the same limit. In `DispatchHeatPump`, after the excess rule and the capacity clamp, I cut electricity back to share/COP, but only when the COP is nonzero, because a zero COP already yields zero heat. In the CHP pairing I add a `HeatPump` flag to `ChpPartner`, so only heat-pump partners have their heat capacity reduced. Electrolyser and electric-boiler partners are left unchanged. Capping after the excess rule, rather than changing the bid, keeps the price logic untouched. Any heat lost this way has to come from the boiler or other units, which is why the test also checks that district heat stays covered.

The dispatch changes, so the market fingerprints for the heat-pump and pumped-hydro cases, Market and MarketWithItsUnits need re-pinning. The test should use no group-2 demand, a 1,000 MW group-3 pump with 6,000 MW of wind, a share of 0.3 and no group-3 store. It should check the invariant that the pumps stay within their share and that heat is covered. It should also count more than 1,000 hours where the pumps run at their share, so the cap cannot pass simply by shutting the pumps off.